Controls in our VCL layer cannot react to the mouse wheel. A focused list or panel has nothing to hook, so scrolling is lost. We need a per-control wheel event: the focused control gets the turn first, and whatever it leaves unhandled passes up to its parent, such as the form.

Today TWinControl exposes events for keys, key presses and focus changes (OnKeyDown, OnKeyPress, OnEnter, OnExit), each with a protected virtual hook behind it. Nothing handles the mouse wheel. WndProc never acts on WM_MOUSEWHEEL, so the message falls through to default handling. I'm adding a TMouseWheelEvent type that carries the shift state, the delta, the mouse position and a handled flag by reference. I'm also adding a public OnMouseWheel member and a protected virtual DoMouseWheel that returns true when the turn was used. Descendants can then override the hook the same way they override KeyDown.

In WndProc, a true return sets Result to 1 and stops the message. Otherwise the message takes the normal path, which I expect Windows to forward to the parent window. The mouse position stays in screen coordinates, as the message carries it. I'm not converting it to client coordinates. The test should cover a focused box that handles only positive deltas while the form handles everything, and confirm that a negative delta reaches the form and a positive one does not.